A kept (cached) plain SELECT whose ORDER BY key names a score item cannot take its score expression's parameters as slots. Sorting copies that expression, and the copy is not counted, so those parameters are left out. Rebinding them in place would give wrong results, so those statements are reparsed instead of reused. The copy needs to be accounted for so such parameters can be rebound in place.

Right now compile takes the SelectStmt and an optional vector of SlotPlace. When an ORDER BY key names a score item, push_key_sorts copies that item's expression into a sort step. The ParamUse the parser filled only counts the copies the parse itself made. So the cache would see fewer copies than exist and could rebind only one of them. That is why these parameters are listed among the ones copied where no slot reaches. I'll give compile an optional ParamUse pointer, defaulting to null like places, so other callers keep working. After bind_order_aliases, it walks the order fields, finds the first score item with the matching alias, and counts one more copy for each query, vector and number tag, recursing into args.

This has to match push_key_sorts exactly: only field ordering, and only the first item with that name. The places for the copy must be recorded as well, which probably needs a look inside push_key_sorts. Callers that keep a parse must pass the use, and Parser::param_use exposes it for that. Tests should pin that a parameter in an ORDER BY-named score item rebinds correctly when cached. They should also check that an alias shared by two items counts only one copy.